When the program is started while the running instance is closing, the argument can be read by the closing instance and then lost when it quits. Each argument the instance takes as it closes should still open, so that no launch is silently dropped.

Right now the server holds hand-overs while the window closes. In stop_listening it also answers the starts still queued, and one that already left has its argument read. But the instance is closing, so an argument read at that point goes nowhere. On the other side, a client waiting on a closing instance that is slow, for example held up by a long save, may give up. So the argument either sits unread or is read and dropped. My plan is to keep the texts read since the close began in a new m_to_pass_on vector in the header. In let_go, only after the lock is released, I start the program again detached with each one. That new process then becomes the next instance or hands its argument to whichever process took over. Starting it before the lock goes would just hand the argument back to the instance that is dying.

If the close is cancelled through hold(false), the instance goes on running and handles those arguments itself, so the vector must be cleared. A saved folder that no longer exists falls back to the current path. The texts now carry the folder as well, which changes the client's encoding through ui_start_text. The lock also needs a closing mark, so that clients wait longer while the instance is closing. A test should cover three things: a start during the close relaunches exactly once, a cancelled close relaunches nothing, and an empty argument starts the program with no arguments.